On screens wider than the widest one the menu's layout rule names (1600 pixels), the presentation menu is still placed by the size-based layout. On a 1920 × 1080 display the buttons, frames, texts and pictures therefore do not grow to fill the screen the way the menu looks on its design screen. The whole menu should instead appear as it does on 1024 × 768, scaled up evenly with its fonts, pictures and check boxes, keeping its proportions. It should be centred, with bands on the sides that are too long. Laying the screen out again must not enlarge anything a second time.

Today `adapteEcran` calls `AdapteEcran` with the real screen size and the design rectangles. It moves each named control to the rectangle the layout returns, then picks the background picture and its fill mode and calls `updateBackground`. That rule only knows a fixed set of screen sizes, the widest being 1600 pixels. Past that, the controls keep the positions and sizes of the largest known layout, and their fonts never change. The background and the window grow, but the menu itself does not.

I want the menu to behave like a picture blown up to fit. It is laid out exactly as on 1024 × 768, then every control is multiplied by one factor, the smaller of width/1024 and height/768. The result is centred, with bands. A `menuScale` helper beside `AdapteEcran` answers whether to scale and gives the factor and band offsets. In the menu layer I store that as `m_scale`. When it says to scale, I run `AdapteEcran` at the design size instead of the real one and force `scaledToFill` so the background covers the window. After the controls are moved, I scale the window. Teaching `AdapteEcran` more screen sizes would not help: it moves controls but never resizes fonts, and any new rule would stop again at some width. Scaling the rendered widget as an image would blur text, so I scale the real geometry and fonts.

Scaling has to be idempotent, because `adapteEcran` runs again on later layouts. So before touching anything, I record each widget's design geometry and font once, in dynamic properties `designRect` and `designFont`. I always compute from those, never from the current values. I collect the widgets breadth-first from the form, so parents come before children. Every design value is captured before any font changes, because a child that inherits its font would otherwise pick up the parent's already scaled size as its "design".

For fonts, I scale the form's own font, plus any child whose font has its size set explicitly (the `SizeResolved` bit). Children that inherit simply follow their parent. A point size is multiplied when it is set; otherwise the pixel size is. For geometry, direct children of the form go through `onScreen`, which scales and adds the band offsets. Nested controls, such as labels inside a frame, are only scaled, since their parent already carries the offset. The background label is skipped, because `updateBackground` handles it. The two image labels need scaled contents. `showGifFrame` must size the GIF label at the picture size times the factor, and `placeStar` must map its star rectangle through `onScreen`. Otherwise both would sit at design coordinates. The radio and check indicators stay 13 pixels unless I give their containers (Frame1, Frame2, CheckPari) a stylesheet with the scaled size.

When not scaling, `onScreen` returns its rectangle unchanged and `AdapteEcran` gets the real size as before. That keeps the existing screen sizes on their current path. The header needs `scaleWindow`, `onScreen` and the `MenuScale` member, and this file needs the layout header included.

A test at 1920 × 1080 should pin this down. The factor is 1.40625, with 240-pixel bands left and right and none at the top. The test should check the window size, the exact rectangles of a form-level button, a frame, and a label inside that frame (offset-free). It should also check the point size of a button and of a nested label, each equal to the design size times the factor. Running `adapteEcran` twice and checking the same values on both passes shows nothing is scaled twice.